The TrueType font loader keeps its own private copies of two things the rest of the codebase also needs. One is a small scoped holder for names handed out by the resource archive. The other is a line reader for the `.ttt` override file. Other loaders, such as the music module list, the search index and the member checker, carry near-identical copies, and these can drift apart.

The font loader should use the project's shared facilities for both jobs, with loading behaviour unchanged:
- A missing `.ttt` file still means no overrides.
- A short or malformed file still stops with "Error parsing *.TTT file !".
- Over-long lines are still cut at 255 characters without spilling into the next entry.
- The loaded font still keeps its file name.

Today `TrueTypeOpen` wraps the font path in a local `ResourceName`. That class calls `ResourceOpen` in its constructor and `ResourceClose` in its destructor, unless `release()` has copied the name into a `std::string` and nulled the pointer. The font keeps that released name as `fileName`. `ReadOverrides` turns the font path into the `.ttt` path by replacing the last character with 't'. It wraps that path in another `ResourceName`, opens it with `OpenFile(..., "rb")` and returns quietly if that fails. For each entry in `font.overrides` it then calls a local `ReadLine`. That function returns false at end of file, stops at '\n' without keeping it, and drops characters past `TTT_LINE_MAX`. `ParseOverride` takes the line's first byte and a glyph index, and any failure is fatal with `TTT_ERROR`.

Nothing here is wrong on its own. The problem is duplication. The same "open an archive name, close it on every way out, optionally hand it off" pattern and the same capped getc loop exist in several files, each slightly different. I want one resource-file owner and one capped line reader shared by all of them. This file should simply use those.

I could keep `ResourceName` and only swap the reader. But the shared owner already covers what this file needs: opening a file from the held name, exposing the raw name for `OpenFace`, and releasing it to a longer-lived owner. Keeping a private copy would defeat the point.

A few details need care:
- The release path must behave exactly as before. It returns the name as a string and does not close it, because the font still depends on that name after load. I still need to check that the shared owner's release does this.
- For the `.ttt` file, the `FILE*` must be closed before the archive name. Declaring the resource owner before the file handle keeps the current destruction order.
- The old reader kept '\r' and other bytes verbatim and only capped the length. I need to confirm the shared whole-line reader also returns the raw text without trimming, since `ParseOverride` reads the first byte. It probably does, because list-name trimming lives in a separate helper.
- The `resources/file_ptr.h` include goes away, so `FilePtr` must arrive through the shared resource header. That still needs a look.

Tests should pin down the existing behaviour:
- A missing `.ttt` file leaves `overrides` all zero.
- A file with fewer lines than `overrides` has entries aborts with `TTT_ERROR`.
- A line longer than 255 characters is cut, and the next line is still read as the next override.
- After `TrueTypeOpen`, `fileName` is still valid and that name was not closed, while the `.ttt` name was closed.